A few statements in the firmware update and signature code run past the project's line-length limit. These are the Fetch calls for the manifest and signature files, the manifest digest parse, and the size-mismatch reason. They should be wrapped to fit, with no change in behaviour, so the files read cleanly and pass formatting checks.

In cFirmwareUpdate, iFdFileDigest_finished and iFdFileManifest_finished each call Fetch with a URL built by cFirmwareServer::BesideImage, a size limit from cFirmwareSignature, and a completion member function. The first line holds both the URL and the size limit, so it runs too long. The simplest fix is to keep the URL expression alone on the first line and move the size limit and callback to the continuation line. I will not add locals for the URL, because that changes the code's shape for a purely cosmetic need.

The same problem shows up in cFirmwareSignature. The digest assignment in ParseManifest and the iReason assignment in Verify get a break after the equals sign. The expressions, arguments and their order all stay the same, so there are no edge cases and no new tests. The existing tests for the update flow and for manifest verification should still pass unchanged. It is probably worth running the formatter over the rest of the project to catch other long lines.